The hardware sprite parsing tests only use hand-built JSON answers, so nothing checks that we read what the real emulator actually sends. We want a test that feeds a captured emulator answer, the sprite list for the second video chip of a SuperGrafx game at a stop, through the parser. It should confirm the fields of known sprites and which sprites count as on screen, including one that pokes in past the left edge. That way a change in the emulator's format or in our reading of it shows up as a failure.

Right now the test class covers successful reads, refusals and the on-screen checks, all with JSON written inline in the tests. That shows the parser agrees with our own idea of the format. It does not show that it agrees with what geargrafx really returns. A captured answer from a real stop would catch fields that are named, nested or encoded in a way we didn't expect.

I'll store the capture as a fixture file under geargrafx/ and locate it through the OSTREL_TEST_FIXTURES environment variable, so the test doesn't hard-code a path. The build or test setup probably needs to set that variable and copy or point at the fixture, and that still needs checking. The test loads the file with QFile and QDir, parses it with QJsonDocument, and passes the object to hardwareSpritesFromJson. It asserts an empty error, printed through QVERIFY2 so a failure explains itself, and a full table of 64 entries.

The test then pins concrete values from the capture. Sprite 0, the player, is at 136,220, 32×32, pattern 0x5000, with hFlip and priority set and no vFlip. Sprite 11, a ship, has pattern 0x5500 and palette 2. Next I run isOnScreen over every sprite with a 256×224 screen, which should give exactly 0 and 11. The ship is the edge case: only its right four pixels are visible, so screenRect at width 256 should map it to QRect(-28, 97, 32, 32). That confirms the negative left wrap and that partial visibility counts.